The page's half of the command bridge is currently injected into every frame as a user script, and page calls reach the app as requests on a private URI scheme. The app then has to work out who is calling from the request's Origin header, and answers must be packed into scheme responses. I want the page side to run inside WebKit's web processes instead, installed alongside the program. If that piece is missing from the installation, the app should refuse to start and say clearly that Morvane needs reinstalling, rather than opening pages whose commands silently fail.

Right now `start_toolkit` gets the default `WebKitWebContext` and registers the page scheme. It creates the `CommandBridge` and calls `bridge_->attach(context_)`, which probably installs the handler for the command scheme. It then registers both the local scheme and `command_scheme` as secure. Last, it builds the content manager and adds the bridge script to it with `add_bridge_script`. The script source comes from `bridge_script()` and is injected into all frames at document start. So the page talks to us over HTTP-like requests, and caller classification depends on headers.

Moving the page side into a web-process extension lets each frame talk to us through `WebKitUserMessage`. The frame can describe itself, and replies can carry a file descriptor. That means `attach`, the command scheme registration and the injected script all go. The content manager itself stays. The extension folder must be set on the context before any web view exists, so I load it right after fetching the context and before anything else.

The folder should come only from the running executable's location, via the new `web_extensions_dir()` helper. It resolves `/proc/self/exe` and uses `<prefix>/lib/morvane/web-extensions`. It must never come from an environment variable or anything a page could influence. There are two failures. If the executable can't be resolved, I report that. If the extension file named in `bridge_wire` isn't readable, which I check with `access(R_OK)`, I fail with a message naming the path and asking for a reinstall. `MORVANE_TRY` turns either case into a startup error.

Tests should pin down that `web_extensions_dir_beside` maps `/usr/bin/morvane` to `/usr/lib/morvane/web-extensions`. They should also check that it rejects relative paths and a program sitting directly under `/`, just as `resource_dir_beside` does. Packaging still needs a look, to make sure the extension is installed into that folder.